The command catalogue `cmd::kCatalogue` is being retired. The unit test that walks it would then stop building and would check a table that no longer matters. The test suite should keep compiling and cover only behaviour that still exists, such as reply checking and reply data cutting.

Right now `EveryCommandIsListedOnceWithAForm` iterates `cmd::kCatalogue`. It puts each entry's `letters` into a `std::set<std::string_view>` to catch duplicates. It also expects `readForm` or `writeForm` to be set, and expects `letters` to be at least 2 characters. Once the catalogue goes away, this test has nothing to reference, so I drop it. The `ReplyCheck` and `ReplyData` tests stay as they are.

I could port the test to whatever takes over command lookup. But the invariants it checked are probably enforced elsewhere or no longer apply in the same shape, so that port belongs with the new code, not here. The `<set>` include was only there for this test. Before removing it, I still need to confirm that nothing else in the file uses `std::set`. If uniqueness of command letters still matters after the rework, a test next to the replacement should pin it down.